The walk over parameter indices in a program's replay order is written twice, once in the effect base class and once in the legacy glue, which reads the order through the program description. Two copies can drift apart, so that the glue and the effect apply the same program's values in different orders. There should be one definition of the replay order that both follow.

Today `LegacyRecord::applyChanges` uses its own private `forEachInReplayOrder`. It takes the order from `effect->programDescription().replayOrder`, falls back to ascending indices when that order is empty, and bounds every index by the glue's own `descriptions.size()`. `AudioEffect` has a nearly identical private template that reads `bank.replayOrder` and bounds by the effect's descriptions. I want to make the effect's template public, declared inline in the header so it can be instantiated from the glue, and drop the glue's copy and its declaration. I still need to check that `programDescription().replayOrder` and `bank.replayOrder` are the same order. They probably are, since both copies are meant to replay a program.

One difference matters. The shared walk is bounded by the effect's parameter count, not the glue's. The change marks can only hold as many parameters as the glue's `descriptions` has, so in the callback I compare the index with that count before asking `ChangeMarks::hasParameter`. That keeps the old bound even if the two counts ever differ. The `replayed` skip stays as it is.

A test should pin down three things. Marked parameters are applied in the stored replay order. An empty order falls back to ascending indices. Indices at or past the glue's count are never applied. While I'm removing duplicates, I'm also folding the repeated factory-setting loop into one private helper and the repeated setting-rule expression into `params::playing`.